Several test suites each draw their own synthetic star fields: this CLI interrupt test paints Gaussian stars pixel by pixel, and other suites keep separate star structs and helper headers reached through relative paths. Test frames should instead come from one shared star-field helper that every suite includes the same way, so the star shape and sky level are defined in one place and stay consistent.

Right now StarSearchStopsWithoutAList fills a 2048 by 2048 frame with a flat 1000 sky, then for each grid point (every 41 pixels across, 37 down, 20 pixels from the edges) adds 20000·exp(−r²/4.5) inside a 13 by 13 box, with the centre offset by +0.3 in x and −0.2 in y. The shared helper describes a star by position and total flux and renders roughly flux/(2πσ²)·exp(−d²/2σ²). So I need to convert rather than copy numbers. The exponent 4.5 means σ = 1.5, and 20000·2π·1.5² gives 282743, which keeps the peak near 20000. That relies on the helper defaulting σ to 1.5 when PlantedStar has only three fields, and I still need to check that. I keep the same offsets, the grid and the 1000 sky, and pass 0 for the texture argument so the background stays flat as before.

The helper probably evaluates each star over the whole frame and not just a ±6 box. That makes the render slower, which is harmless here: the test only needs thousands of detectable stars so the search runs long enough for the stop to arrive. The other suites move to the same header and the same PlantedStar name, and the build's include path has to resolve the bare "synthetic_sky.h". The test should still pin that the star search exits on interrupt without writing a list.